When an image is refused at start-up, only the headless runner explains why after the FATAL line. It does this by re-reading the file and re-checking it separately from the machine's loader. Every host should print "  <path>: <what the loader found>" after the FATAL line, and the explanation should come from the loader itself.

Today the ImageStartHooks struct carries a loadContext callback. startImage only installs a fatal context on the guard when that hook is set. The headless runner fills the hook with imageContext, which re-reads the file with mcb::readFile and asks mcb::imageFault for a separate opinion. A windowed host gets no explanation at all. The two checks can also drift apart, so the line printed may not describe what the loader actually tripped on. The machine can report its own fault through vm.loadFault(). So startImage can always set the fatal context itself: an empty fault gives an empty string, and otherwise it gives "  <path>: <fault>\n". That lets me drop loadContext from the hooks, drop imageContext from the runner, and drop imageFault from the image model.

The header comment has to move the promise onto startImage and keep afterLoad's contract unchanged. Tests should pin the exact two-line output of the window binary for a bad-magic image. They should also check that vm.loadFault() gives specific messages for an empty image, a bad tag length, bad magic, a bad width, a truncated image and bad operands, and that it is empty after a good load.